The header comment at the top of this file, which explains the block store, has lines that run past the project's line-length limit. Please rewrap it so every line fits, without changing a single word, so the file matches the formatting the rest of the code follows.

The opening comment describes why large working blocks of picture size come from a store that keeps freed blocks for reuse. It covers page faults on first touch, the sixth of a DCT Apply's time they cost on a 2048 x 2048 picture, and large pages requested only where the kernel gives them without compaction. Its text is fine, but the third line is clearly longer than the first two. It carries two words ("them when") past the margin the first two lines keep. That probably trips the formatter or a line-length check.

I want to reflow only the third through sixth lines, keeping every word and the order of the sentences, moving words between lines so each stays within the width the first two lines already fit. The first two lines, the #pragma once and the includes stay as they are. There is no behaviour to test. A format or lint check passing on this file is the only thing worth confirming, plus a read-through that the words did not change.